The application's menus, captions, tabs and buttons use Qt's default UI font. On many systems that font lacks Japanese glyphs, so Japanese labels fall back to odd faces or render badly. The whole interface should use a proportional Japanese Gothic face at a normal UI size, on both Windows and Linux desktops.

Right now the only Japanese-aware font helper is japaneseFont. It builds a book face: the Windows face first, then IPA faces, with a TypeWriter or Serif style hint and a pixel size scaled to the page. That suits drawing pages, but it is fixed-pitch in spirit and sized in pixels. Reusing it for widgets would make the chrome look like the book text. So I'm adding a separate japaneseUiFont. It starts from QGuiApplication::font(), so the platform's other settings carry over. It sets a family list of Yu Gothic UI, MS UI Gothic, IPAPGothic, IPAGothic and Noto Sans CJK JP, with the original family kept last as a fallback. It uses a 9-point size, since UI text is measured in points rather than pixels.

The declaration goes in the header next to japaneseFont, with a short comment. The Desktop constructor needs to call QApplication::setFont with it before any window is built, so that every widget inherits it. setFamilies needs Qt 5.13 or later, which probably needs a check. A test should confirm that the family list starts with the Japanese faces and still ends with the platform family, and that the point size is 9.